Pressing "语速变慢10%" or "语速变快10%" twice while one lesson span is playing compounds the speed change on the sounding stream. The playing stream should run at its file's own rate times the current speed factor, just as the next span would, so that the two always match.

Today scaleRate reads the stream's present sample rate from the engine and multiplies it by the new factor. PlayLessonSpan and playPageWord have already set that rate to the file rate times m_speedFactor. So after one slower() the stream sits at rate × 0.9, and a second slower() makes it (rate × 0.9) × 0.81 instead of rate × 0.81. The multiplications pile up, and the live stream drifts away from what the factor says. I will remember the file's own rate on the channel whenever PlayLessonSpan or playPageWord starts a stream, before applying the factor. scaleRate then sets that remembered rate times the factor. Deriving the base rate back by dividing the present rate by the old factor would also work, but it depends on float round-trips and on the factor never having been reset while a stream plays. When no stream has been started yet the remembered rate is zero, and scaleRate returns early in that case. The header comment for faster/slower needs updating to say "own rate".

The test should press slower twice and check that the rate is 44100 × float(0.9f × 0.9), not compounded. It should then call faster and check the rate equals 44100 × speedFactor().